Classifying each line of build output is slower than it needs to be. It looks at the whole line even when the first word already shows it is not an "Entering directory" or "Leaving directory" line, so long shell lines cost the most. Most lines are of that kind. Classification should settle early and give exactly the same results as it does now.

Today classify_line first cuts the input at the line feed, which scans the whole line. Then it cuts three space-separated fields from that line. It returns SHELL unless the first field ends in ":" and the third is "directory", and then picks ENTER_DIR or LEAVE_DIR from the second. The first scan is wasted on almost every line: a compiler command is ruled out by its first field alone. I want each field to search for whichever comes first, a space or a line feed, so the work stops where the decision is made. A small helper built on str_find_any can return the field and where the next one starts, or -1 when the line ends there.

The results must match exactly. A line with only one field used to fail because the third field was empty; now it fails as soon as the line ends after the first field. The same holds after the second field. A "directory" followed directly by a line feed still matches, because the third field stops at either delimiter. A test should cover both Entering and Leaving, a first field with no colon, lines that end after one or two fields, "directory" at the end of the line, and a line feed splitting the words, as in "make: Entering\ndirectory ...", which must stay SHELL.